The sources are not formatted consistently. Some short lambdas and function bodies are broken across lines, while other statements run past the usual line width. Several files are affected, including the WindowServices defaults. We want every file to match the project's formatter output, so that diffs stay small and formatting stops being argued in review.

The WindowServices constructor gives each callback a default lambda. Two of these, search_prompt and choose_file_to_read, have tiny bodies that return false or -1, yet each is spread over three lines, with the body on its own line. The column limit seems to be wider than that wrapping assumes. In a file elsewhere, load_opened_file is wrapped although its signature fits on one line, and that file also has doubled blank lines inside its anonymous namespace. One statement in show_global_changes_effect runs too long. All of this points to hand formatting that was never run through the formatter with the current settings. It looks like those settings do not allow short functions on one line but do allow longer lines.

So I am reformatting, not writing new rules by hand. For search_prompt, the lambda goes on the line after the opening parenthesis, because putting it all on one line would be too long. choose_file_to_read fits on a single line. Short free functions such as install_colour_chooser and config_writable now get their bodies expanded. Behaviour must not change. The only check I need is that the build passes and that a second run of the formatter changes nothing.